The person-month schedule query builds its date-range plan SQL by hand. The same string is copied in the week, month and day queries. I want them all built one way, with exactly the same SQL output, so that a later fix to the date condition lands everywhere at once.

PersonMonthSql builds its query piece by piece. It reserves space, appends plans::kPlanSelect and the id, then writes the two DATEDIFF(dd, ...) conditions using last and first, and finally adds the planFlagID=1 filter and the order clause. PersonWeekSql, MonthSql and plans::DayPlanSql repeat that middle part almost word for word. The only differences are the reserve sizes and the number of spaces after ")>= 0". I will give the plans namespace one builder, PeriodPlanSql(id, start, end), that stops right at ")>= 0". Each caller then only adds its own suffix. DayPlanSql becomes that builder called with the same day twice, plus " ". As with DayPlanSql today, the id and dates must already have passed IdForSql / DateForSql.

The risk is whitespace. The month query now puts two spaces then " and" after ")>= 0", three spaces in all, and it ends in a trailing space after planStartTime. The week and MonthSql branches have their own counts. I will carry each count into the suffix so the SQL stays byte-identical. Tests should compare the full strings exactly for all four builders, including MonthSql with own set true and false.